When the host and the package run in the same process, the package's first database connection gets the same name as the host's. Opening it then takes over the host's session, and "still in use" warnings show up. Opening function 300 from the host shell should leave each side with its own working connection.

Right now Connection names itself "qn_db_" followed by the incremented g_connectionCount. The counter belongs to each binary, so the host and the package each start counting from their own copy. The first connection each one opens ends up with the same name. Connection names live in one registry for the whole process, probably the QSql one, so the package's open reopens the host's session under that name. That is where the "still in use" complaint comes from. A shared counter across the boundary would mean threading state through the plugin interface. Adding a short random suffix per connection is simpler, so I append the first 12 characters of a QUuid in Id128 form. I keep the counter so names stay readable. A comment should explain why the count alone is not enough.

The test should run the host shell with "--open 300 --snapshot" offscreen after "--init". It should expect exit code 0, the picture file to exist, and no "still in use" in stderr. It is skipped when the package is not built.